Ports are only scanned once, a few seconds after start-up. A port enabled later from the settings store is not opened. Neither is a USB modem plugged in after start, nor one unplugged and plugged back. Users have to restart the program to get their modem answering.

The program should react by itself. It should scan when the store changes, when the device file of an enabled port appears, and when a device's worker ends. It should retry on a timer only for a port whose device file is present but will not open, and otherwise stay idle.

Today the start-up path asks for a single delayed scan. A port-scan thread waits delayMs (3000 by default), runs PortScan once and exits, and a second request is dropped while that thread still runs. After that nothing looks at the ports again. PortScan itself already opens enabled ports, stops disabled ones and reopens a port whose worker has ended, so the decision logic is sound. What is missing is anything that triggers the scan at the right moments.

A periodic rescan would be the obvious fix suggested by the existing delayed-scan thread. I don't want that. It burns wakeups, it delays a plugged-in modem by up to a full interval, and a test could never tell whether an event or the timer did the work. Instead I plan a single long-lived port watch thread. It sleeps with no time limit and is woken by three things: a settings store change, a change in the folder holding an enabled port's device file, and a worker ending. The worker lambda in ActivateDevice sets a shared ended flag before it asks for a scan. DeviceEnded checks that flag as well as whether the worker is still running, so a scan woken by a worker that has not quite exited still treats the port as ended. The only timer left is the retry for an enabled port whose file exists but fails to open. A missing file is instead waited for through the folder watch. StartPortScan keeps its signature but defers to the watch when it runs, and WaitPortScanEnd stops the watch too.

The first test sets the retry interval to 86400000 ms, so any port that opens must have been opened by an event. The factory fails to open while the device symlink is missing, which mimics a modem. The steps are:

- Start the watch and wait for the "enabled ports: none" log line.
- Enable COM1 and expect exactly one "Could not activate device" line.
- Create the symlink and expect the device to exist after the second creation.
- Remove the link and end the worker, and expect a second failure line from the scan the ended worker asked for.
- Relink and expect a fourth creation with no new failure.
- Disable the port and expect the device gone and the watch stopped after WaitPortScanEnd.

Counting log lines needs a small LogCount helper over ProgramLogLines. Waiting needs a bounded WaitUntil that polls every 5 ms for up to 10 s, so a missed event fails the test instead of hanging it.

The second test covers the one timer. A device symlink exists but opening fails, with a retry interval of 300 ms. It waits for at least two creations, then lets opening succeed and expects the device to exist.

There are edge cases. Reading the `last` pointer after a worker ends is fine because the test sets end_worker itself and the device lives in the slot until then. The store change must come from SetDword in the same process, so the settings watch has to notice in-process writes, not only writes from other programs. Symlinks to /dev/null stand in for device files, which means the folder watch must react to a link being created in the test's home folder.

TearDown now calls WaitPortScanEnd first. Otherwise the watch thread could still be scanning while StopAllDevices runs or after the factory is reset to null. It also keeps a watch from one test from leaking into the next.